When a TIFF is opened through FreeImage, the bit depth we report for it is wrong for some files. A 16-bit greyscale TIFF, with or without alpha, or a half-float TIFF whose samples are handed back as stored, reports the depth of the picture after we reshape its samples, not the depth the library decoded. Callers and users see a depth that does not match the file. The reported depth should be the file's own, alpha included. Half-float colour, which the library turns into floats itself, is a separate case. Other formats and paths should behave as they do now.

Today loadThroughFreeImage decodes with FreeImage and, for a TIFF, runs takeTiffSamplesAsStored on the result. That call reshapes the bitmap so the samples open as they are stored, so its bits per pixel can change. Then decodeLibraryPixels copies the bits out and sets bpp from FreeImage_GetBPP(dib) on the reshaped bitmap. So the depth we report is the one our own fix-up chose, not the one the library decoded. For whole-number grey and for halves the reader leaves as they lie, that is not bits times samples of the file.

The depth I want is the library's, taken before the reshape. The simplest place to get it is inside loadThroughFreeImage: read FreeImage_GetBPP just before takeTiffSamplesAsStored, and store it only once that call succeeds. I could work the depth out from the TIFF's tags instead, or have takeTiffSamplesAsStored return it. But the first copies knowledge the library already applied, and the second adds a second job to a function whose purpose is the samples. Reading the bitmap's depth before the reshape is direct and cannot drift from what was decoded.

To get that number out, loadThroughFreeImage takes one more out-parameter, decodedDepth. decodeThroughLibraries already has a bitsPerPixel out-parameter, used for a reader's own picture. I pass that same reference for both FreeImage routes, by format and by file type, and extend its comment: it now also carries the library's depth when the returned picture has another, with 0 meaning the picture's own depth. In decodeLibraryPixels, bpp is then read from the bitmap only when it is still 0. I need to check that bpp really starts at 0 on every path that reaches that line, or earlier values would leak through.

Edge cases. When takeTiffSamplesAsStored fails we return null before storing anything. When takeAsTheFileMeans fails afterwards, decodedDepth has already been written and the result is null. I should confirm the caller ignores bitsPerPixel when no decode comes back. Non-TIFF FreeImage loads never touch decodedDepth, so they keep reading depth from the bitmap as before. The straight PNG/JPEG decode into room still reports through straightDepth, as now. For a TIFF whose reshape leaves the depth unchanged, storing the same value does no harm.

Nothing else in the signature chain should need to change beyond the two call sites, since bitsPerPixel already reaches decodeThroughLibraries. The other readers, DevIL and the platform loader, do not set it through this route. I should still check that none of them leaves it non-zero before decodeLibraryPixels reads it.

Tests should pin the reported depth against the file's layout. For whole-number grey TIFFs, the depth should equal bits per sample times samples, alpha included. For 16-bit half-float TIFFs that are not three-sample colour, it should be 16 times the sample count. Three-sample half colour is left out because the library itself turns it into floats, so its decoded depth is not the file's.